The fat-band step in tervane fails silently in several cases. If the control file sets useOrbitalMixingIndicator, nothing happens and no message explains why. A createFatband line with no element, or one naming an element the crystal does not contain, writes nothing and says nothing. The hybrid-kind warnings also stay out of the end-of-run summary. The log announces an atom even when none of its requested names produces a file, and it calls the atom an "Element". Every line that is ignored should get a warning, the warning should be summarized, and the log should announce only atoms whose fat bands are actually written.

At present calcFatband returns straight away if createFatband is absent. Otherwise it takes a map from element to names from readManualBasisSelection. That reader simply keys by the first word of each line, so a bare "createFatband" or a line for an element the crystal lacks drops out with no trace. No atom ever matches such a line, and nothing is said. The useOrbitalMixingIndicator keyword is never read here. A user who sets it, expecting hybrid fat bands, gets no output and no explanation. The fix for that is a summarized warning issued before the early return. It says the keyword changes nothing because no orbital-mixing indicator is computed, so the sp, sp2, sp3 and d2sp3 hybrids are not written, and that createFatband alone writes the shell and orbital fat bands.

The element-selection problem also affects the basisfunctions keyword in the basis-choice code. So I don't want a fat-band-only fix. I'll build a shared checker, checkedElementSelection. It takes the keyword, the atoms, a word naming what the entries are ("orbital" or "shell"), and a flag. It reads the lines through a new readElementSelectionLines and warns about a line that names no element or names an element the crystal does not hold. Then it returns the same map shape as before, so the loop in calcFatband stays as it is. The flag probably controls something that differs between the two callers, perhaps how an empty line is treated, since the basis code still erases the empty key afterwards. I need to settle that when I write the helper. The keyword-list test scans for reader calls on controlFilename, so it must also accept readElementSelectionLines.

Inside the per-atom loop, the announcement "calculating FatBand for Element:" is printed before we know whether any file will be written. An atom whose names are all hybrids or unknown therefore gets a dangling header followed by warnings. The header also says "Element" where it lists an atom label such as Ga1. I'll first sort the names into hybrids, unknowns, and orbitals whose rows are non-empty. The rows go into a list to write, moved rather than copied. Only when that list is non-empty do I print "calculating FatBand for Atom:" and then write each file. An atom that yields nothing is left unannounced, because the warnings that follow explain why.

The explicit line break printed before the warnings goes away. Warnings and announcements then manage their own line opening, and summarized warnings handle a line an earlier output left open. The hybrid warning changes from printWarningLine to printSummarizedWarningLine. Skipping a requested file changes the result just as much as an unknown name does, so it belongs in the resultChangingWarnings list.

One edge case is an atom that is selected but has no band-structure k-points. That branch retires the result files and continues, and it stays as it is. Another is a line for an absent element, which now warns once through the shared checker rather than once per atom.

The tests should pin down the exact log. With "createFatband Ga 4s 4p 4p_x sp3 x" and "createFatband as 4s", the log must show the ignored-As warning first, then the Atom header with 4p 4p_x 4s, then the sp3 and x warnings. The last three summarized warnings must appear in that order. Logs may start with a newline left open by an earlier test, so a small helper should strip it. A second test should check that useOrbitalMixingIndicator alone, a bare createFatband, and "createFatband as 4s" each write nothing and each give their own specific warning.